Liquid precipitation is only recognised when the first stream carries the plain rain code. Rain under the other liquid code, or rain in the second stream on a record without snow, does not shorten the sub-steps, is left out of the evaporation limit and never reaches the bare-ground surface water. The heat account also books nothing for the water that enters the top soil node through its upper face. A bare column's energy therefore does not close record by record. Every liquid stream should count as rain, and the heat that infiltrating water carries should appear in the water heat ledger.

At present `rain_moves_surface_water` returns false unless `aint(precip_type)` equals `precip_code::rain`. It then reads only the first forcing amount. So a record with code 4, which the model treats as rain on the ground and on the pack, keeps the long dry sub-step. The same happens when the rain sits in the second stream. The existing test even states "code 4 is not rain here", with 4 sub-steps of 900 s. `evaporation_limit` and `record_surface_water` feed `bare_rain` the first amount only, so the surface water pass misses this water as well. The fix is for every place to apply one rule: each stream under a liquid code counts, and the second counts only when the first is not snow. That matches how the snow model and the precipitation coefficient decide it, so each drop has a single home.

In `rain_moves_surface_water` I work out `liquid1` and `liquid2` from `precip_code::is_liquid` and `is_snow`, and sum only the liquid amounts. If neither stream is liquid, it stays false. A missing amount on a stream that is liquid still returns true, the cautious answer, as the single-stream code did. A missing amount on a stream that does not count should not force short steps, so I test missingness per stream. The guards on `n < 1` and a non-positive `delzs(n)` are unchanged. `bare_rain` gains the second amount. So `evaporation_limit` passes both `precip` and `precip2`, and `SurfaceWaterIn` is built with the second amount next to the first.

The bigger gap is energy. `book_surface_energy` books ground, foliage and vapour terms, but nothing for the water crossing the top soil node's upper face. That water enters the node's heat row, so the column's stored heat moves with no matching ledger entry. I subtract from `h.water` a trapezoidal term over `deltat`: `flowu(n)` at the node's new temperature and the old-level flow at the old temperature, both measured from `tfreeze`, to match how the row takes the flow at both levels. This needs the old-level flow for the first sub-step. `new_profile` already copies `vin` into `vin_c` for that reason, so I copy `flowu(nnodes)` into `flowu_c` there too. Later sub-steps presumably refresh `flowu_c` where the other old-level copies are made, and I still need to confirm that.

Melt and pond water enter at the melting point, so they bring no heat beyond it. Only rain and vapour bring heat beyond it. The surface water pass now reports `supply_melt`, the melt-and-pond share of the supply. I keep it in `supply_at_melting` in `RecordStepMemory` so the booking can tell the two apart. I zero it in `enter_record`. A record whose surface water pass never runs then carries no stale value from the previous record.

I considered booking the rain's heat straight from the forcing instead of from the face flow. But the row acts on what actually crosses the face after the infiltration limit and any runoff. Booking from `flowu` is what makes the ledger agree with the column.

The tests should pin two things. First, the sub-step table: code 4 after a dry record now gives 160 sub-steps of 22.5 s, like plain rain. Second, a record-by-record heat account on a bare column. The water heat booked over a record must lie between the heat of net rain minus evaporation at the top node's temperatures at the record's two ends, and the change in the soil's stored heat must match surface, bottom and water terms. Cases with second-stream rain and with melt-fed supply would cover the new paths.